When the track changes, the player always speaks the file name, even when the file carries artist and title tags or a radio stream sends its current song title. Listening to a playlist of well-tagged files, or to an internet station, the announcement is the least useful thing it could be. I want the announcement to say the stream's current song when there is one, otherwise "artist - title" from the file's tags (older ID3v1 tags included), and the file name only when none of that exists. The user's effects also need to be attached to each newly opened entry and taken off when it is released.

Right now announce_entry bails out when track-change speech is off or nothing is open, and otherwise strips the path down to a file name and speaks that. A comment marks the spot where stream titles and tags should take over. The same holds for the effects: release_audio_entry, open_media_file and open_media_url each have a comment where the effects chain should be removed or applied, and nothing happens there. The stream-title and tag readers and the effects chain now exist, so these placeholders can be filled in.

For the announcement I build the text in priority order. I read tags from tag_channel(), which probably picks the source stream over the tempo output so that the tags belong to the decoder. get_stream_now_playing comes first because for radio the ICY title is the only thing that names the song. Failing that, I take TITLE and ARTIST through get_tag. Either one that comes back empty is filled from the raw ID3v1 block that BASS_TAG_ID3 returns, using id3v1_field at offset 3 for the title and offset 33 for the artist, each 30 bytes. I speak "artist - title" when both are present and the title alone when there is no artist. An artist with no title is not enough, and in that case the code falls through to the file name. When there is text, it is spoken with the same speak_text call and flag as before, and the function returns. That keeps the file-name path exactly as it was for untagged files. I could have changed the file-name branch to look the tags up, but early-returning keeps the fallback untouched.

For effects, apply_effects goes after apply_rate in both open paths and before the end sync is set and playback starts. remove_all_effects goes in release_audio_entry before the stream is stopped and freed, so no effect handles outlive their channel. Other parts have to change too. The main window's WM_STREAM_META_CHANGED handler should call on_stream_title_changed. The URL stream should treat metadata that arrives while opening as its initial state rather than as a change. The test notice window needs to mirror the main window's handler.

Tests should pin down four cases. A file with ARTIST and TITLE speaks "artist - title". A file with only ID3v1 falls back correctly. An untagged file still speaks its name. A live test server sending ICY metadata should get its StreamTitle spoken on open, and the next title should be announced when it changes. The speech-log harness in the transport tests can be lifted into a shared fixture for this. I also want a channel-count check to confirm that releasing an entry with effects applied leaves no channels behind.